The SDL window cannot be driven the way users expect a desktop viewer to work. Alt+Enter does not switch between full screen and a window. Instead it reaches the program as a plain Enter, which opens a topic. Turning the mouse wheel does nothing, when it should page through an article. When a file the viewer watches changes on disk, nothing tells the program, so the content goes stale until a restart. The window layer should report these three things to the window procedure in its usual Win32-style message form, and the file watching should end cleanly at shutdown.

Today TranslateEvent turns every SDL_KEYDOWN for the main window with a known code into WM_KEYDOWN and ignores the modifiers. Alt+Enter therefore becomes VK_RETURN and lands in last_key, where a loop treats it as Enter. SDL_MOUSEWHEEL has no case, so the wheel is dropped. PlatformNextMessage only checks the pending close request and then the SDL queue. Nothing there reports that a watched file changed.

For Alt+Enter I send WM_SYSKEYDOWN with VK_RETURN, as the system does, when the keycode is Return and either Alt bit is set. The procedure handles that by toggling full screen, and the key never reaches last_key. For the wheel I take event.wheel.y, negate it when the direction is SDL_MOUSEWHEEL_FLIPPED, and pack notches times WHEEL_DELTA into the high 16 bits of wparam as a signed value. The count needs a clamp, here to ±100, because a very large y times 120 would wrap in an int16_t and flip the direction. A zero y is dropped. For file changes, the natural place to check is each pass of PlatformNextMessage, after the close request and before polling SDL. I only check when main_sdl_window exists, so a change is not consumed while no window can react. Shutdown also has to stop the watcher, and I do that after the window closes and before SDL_Quit. I also drop the static from window_frame_width and window_frame_height, because the full-screen code, which probably lives in its own file, needs the frame size.

Tests should cover the procedure's side. WM_SYSKEYDOWN with Return must leave last_key untouched. A positive turn maps to VK_PRIOR and a negative one to VK_NEXT, even at −1, and a zero turn maps to nothing. WM_CONTENTCHANGED sets content_changed. The translation itself, meaning the clamp and the flipped direction, would need an SDL-level test, if one is practical.